When the log vacuum removes old records, the text index kept beside the log still holds entries for them. Its parts whose records are all gone stay behind and take space. Vacuuming should also drop those parts, so the index shrinks along with the log.

Right now LogVacuum::Private::run trims the database, closes it and records bytesAfter, and then stops. The text index is never told that rows went away. Removed records mostly don't hurt searches, because IndexedSearch only answers with rows that still exist. The real cost is that index parts covering only deleted records live on until a writer happens to prune them.

I'll add a small step, dropRemovedFromIndex, that runs after the database is closed and only when result.removed is nonzero. It opens an IndexBuilder on the same path, gives it kBusyTimeoutMs as its busy timeout, and calls prune(). It should not fail the vacuum. If the index is busy or can't be changed, the next writer prunes it instead, which is why run still returns true.

Parts that still hold some live records stay as they are, and that's acceptable. A test should check that a vacuum which removes whole parts' worth of records shrinks the index, and that a vacuum which removes nothing leaves the index untouched.